When the saved UPS configuration is loaded, the timing values are taken exactly as stored. These are the power-fail notice interval, the battery notice interval, the low-battery shutdown delay and the battery test interval. A hand-edited or damaged store can hold zero, negative or huge numbers. The result can be a countdown that never reaches zero or a battery test due on every tick. Out-of-range timings should be brought back into the ranges the settings dialogs offer when they are loaded. Every other stored byte should be kept as read.

Today the load reads the "CfgUps" value into the record byte for byte. When the read is applied, nothing else happens to it. The tests around this rely on that. They fill images with pattern bytes and then expect the record, and later the saved value, to match those images exactly. Reserved bytes surviving a read and a save is one such test. Another is the size cases, where the stored length decides what is read. So the tests currently pin down that no field is ever touched after a successful read.

The problem is that four of those fields drive behaviour over time: tmpFail, tmpBat, tmpLowB and testInterval. A value outside what the dialogs allow can stall or flood that behaviour. I plan to bound them right after a successful read, in the Applied branch of readBoth. tmpFail is clamped to 1..15, tmpBat to 10..60 and tmpLowB to 10..300. testInterval only gets a floor of 1, since the dialog's upper end is not a hazard. The missing-value branch still goes through setDefaultConfig and is left alone. Bounding at load, rather than at each use, keeps one place responsible and lets the next save write back the corrected values. Rejecting the whole record would be wrong, because it would throw away the user's other settings over one bad field.

The catch is the existing tests. Pattern bytes land on offsets 292, 296, 300 and 340 with values that are almost certainly outside these ranges. After the load, those tests would see corrected timings instead of their pattern. I don't want to weaken their byte-exact comparisons, because the point of them is where each byte goes. Instead I'll give them a small helper, withTimingsInRange. It overwrites those four offsets with in-range values, 7, 20, 40 and 3, before the image is stored. The size tests use shorter or longer images, so the helper only writes an offset when offset plus four fits in the image. Otherwise a short image would be grown or written past its end. I'll wrap the pattern images in the missing-CfgSnmp test, the reserved-bytes test, the size test, the failure-on-CfgSnmp test and the bad-value test. That includes the expected upsBefore there, so both sides match.

The edge cases worth pinning are the extremes of a 32-bit value. For the test interval that means -2147483647 - 1, written that way so the literal stays an int. For tmpLowB it means 2147483647. I also want the exact boundaries, plus values that are already in range and must be kept. A test interval of 1000 stays, since there is no upper clamp. tmpFail of 15 and tmpLowB of 10 stay. A zero, a just-above-the-top and a just-below-the-bottom each move to the nearest end.

So I'll add a parameterized suite, ConfigStoreBoundTest, that starts from defaultUpsImage. Each case pokes one stored value at its offset, stores both records and loads. The expected record is the same image with only that offset holding the corrected value. That shows the clamp touches the one field and nothing else. Each case also checks that no message box is raised, because correcting a value is not an error to report. The cases carry a name and a PrintTo so GoogleTest lists them readably, matching the other parameterized suites here.

While I'm in the file, I'll bring the access specifier indentation and the one-line PrintTo bodies in line with the formatter so the new code doesn't look out of place. The other file needs the algorithm header for std::clamp and std::max.